The calendar splitter only hands over children of a single wanted kind, as text, and says nothing about where they sit in the file. Callers that need to find, patch or copy a component's original bytes, such as rewriting one event in place in a large export, have no way to locate it. They also cannot tell when libical will read a component differently from its raw bytes. The splitter should report every child of a VCALENDAR with its byte range in the file and whether that range reads as written. It should accept several wanted kinds, and it should give each line's byte range as well.

Today IcalSplitter takes one `wanted` name and calls `child(calendar, text)` only for children of that kind. The optional `line` handler gets the logical line and nothing else. Bytes arrive through `add` in arbitrary pieces. `physical` receives each LF-ended line, joins folded continuations into `m_pending`, and passes the whole logical line to `take`, which dispatches BEGIN and END lines to `begin` and `end`. No position is tracked at any point, so the information a caller would need to map a component back to the file is lost as soon as a piece is consumed.

My plan is to carry file offsets through the existing pipeline rather than bolt on a second pass. `add` keeps `m_read`, the bytes before the current piece, and computes an offset for any pointer into it. Each physical line gets its end offset, which includes the line end. `m_lineBegin` records where the next line starts. `physical` remembers `m_pendingBegin` and `m_pendingEnd` for the logical line being built, and extends the end whenever a folded line continues it. `take` then passes begin and end to the line handler. It gives `begin` the line's start and `end` the line's end, so a child spans from its BEGIN line's first byte to the end of its END line's terminator. Inside `take` the parameters shadow the member functions, so those calls need `this->`.

Line endings are the fiddly part. A CRLF can be split across two pieces: the CR ends the line in one piece, and the LF arrives at the start of the next. `m_afterCR` already makes that LF end nothing. Now it also has to push `m_pendingEnd` forward by one when the pending line ended exactly at `m_read`, and move `m_lineBegin` past the LF. Otherwise the child's range would stop one byte short of its terminator, depending on how the caller chunked the file. In `finish`, a final line without a terminator ends at `m_read`. The byte-order mark is stripped from the text, but the line's offsets stay file positions.

The handler becomes `child(const Child&)`, carrying the calendar number, the upper-cased name, the text, begin, end and a `whole` flag. Every child is reported, whatever its kind. `text` is filled only for wanted kinds that nest no deeper than allowed, and `wanted` becomes a `QList<QByteArray>`. I prefer this to adding a second callback, because callers that want placement for all children and text for some get it in one event. The `whole` flag (`m_childWhole`) goes false when an END inside the child names no open component. libical closes the innermost component then, so its reading of the text differs from what the bytes literally say, and a caller copying bytes needs to know that. `m_childBegin` holds the start offset until the END arrives.

Callers must change. The tests now build the splitter with `{"VEVENT"}` and filter on a non-empty `text`, and one of them on `child.name` as well. Any other users of the old constructor and handler signatures in the project still need a look and an update.

The tests should pin down that the ranges are identical however the file is chunked, including single-byte pieces and a CRLF split across pieces. They should also cover LF, CR and CRLF files, a leading BOM, folded BEGIN and END lines padded past 256 bytes, and a last line without a terminator. Finally, `whole` should be false exactly for events holding an END that does not match, and true everywhere else.